The sources are not formatted consistently. Trailing comments on member declarations are hand-aligned to arbitrary columns, includes are not sorted, and long initializer lists and call chains are wrapped by hand. The whole codebase, including this header, should match the project's formatter, so that reformatting leaves it unchanged and future changes show no layout-only noise.

In this header, the comments after the Form6 line-edit members are aligned by hand. Text8 and Text3 use one column, and ClickableLineEdit Text1 pushes its comment further out. Text2 and Text10 to Text14 are padded to that same column as Text8 and Text3. The formatter aligns trailing comments only within a run of consecutive commented lines. The uncommented QPushButton members Command2, Command1 and Command13 break those runs. So Text8 and Text3 should align with Text1's comment, and each later group should drop to a single space after its own semicolon. Aligning everything to one shared column by hand would just be undone on the next format pass. Accepting the tool's output is the only stable choice.

The same pass touches the companion Form7 header in the same way. It puts each designated field in the connectRecord calls on its own line, sorts the includes in the tests, and breaks the long QStringLiteral .arg chains and Row structs at the column limit. None of this changes declarations, initial values or behaviour. The existing session tests should keep passing unchanged, and running the formatter again should produce no further edits.